The comments in claim_next and finish do not explain two races. A helper that read the counters in an older run can still claim a task number from the new run. The caller can also take back a task that a helper claims at the same moment. Maintainers need the comments to say why both cases stay correct, so nobody adds needless ordering or misreads them as bugs.

In claim_next, the loop loads next_, checks it against ready and checks run_in(current_) against run, then bumps next_ with compare_exchange_weak. Task numbers start again at 0 in each run. So a helper that passed the run check late can win the bump on a number that belongs to the new run. The existing comment only says the task's state decides who computes it and a run that is over ends the claims sooner, which leaves this case out. I want the comment to state it and say why it is harmless. The helper's state compare-and-swap expects its own run, so it fails, and finish then treats the task as unclaimed. I still need to confirm in the claim-state code that the expected value really carries the run.

In finish, take_back runs when the state is open, or when it is claimed and helper_stalled says so. The helper can claim the task between that read and the takeover. I should check that take_back reads the state again, and that the helper's result is then dropped. I only change comments, so nothing else moves. A stress test could still pin down two things: stale helpers running across back-to-back runs, and a stalled helper racing take_back, with each task's result counted exactly once.